The session store writes its timestamps by converting dates to microseconds and then casting the result to a 64-bit integer at every insert and update, in several places. This is repetitive and easy to get wrong when new columns are added. Optional text values go through a no-copy bind, so they stay valid only as long as the caller's string does. The file also includes a header it does not use and omits the one its type checks need. I want timestamps written as 64-bit microseconds without a cast at each call site. I want optional strings bound without depending on the caller's string lifetime, and the includes to match what the file uses.

Today every place that writes a date column, in `startSession`, `endSession`, `appendSample` and the `Date` branch of `bindOptional`, wraps `micros(...)` in `static_cast<std::int64_t>`. The cast exists because the column must be bound as a 64-bit integer, and whatever `micros` returns is not trusted to pick that overload. So the knowledge "a stored date is an int64 of microseconds" lives in six call sites and not in the helper. If someone adds a new timestamp column and forgets the cast, the statement may bind through a different overload and truncate or reinterpret the value.

I want `micros` to be the single place that decides the storage type, returning `std::int64_t`. Then every caller can bind its result directly. That is better than adding another wrapper like a `bindDate` helper, because `micros` is already the conversion point and a second layer would just move the cast. The definition of `micros` needs checking, and any other user of it probably needs a look, so a change in its return type does not quietly narrow or widen something elsewhere. Reads that turn stored integers back into dates should stay symmetric with this.

The `bindOptional` template also has a `std::string` branch that uses `bindNoCopy`. SQLite then keeps a pointer into the caller's string until the statement runs. That is fine for fields of a session object that outlives `exec()`, but a generic helper cannot promise it; a temporary optional passed in would leave the binding dangling. The strings involved are short enumeration raw values, so copying costs nothing worth saving. I'll drop that branch and let strings fall through to the general case, which probably binds by copy; I should confirm that the final `else` handles `std::string` that way. The explicit `bindNoCopy` calls for `session.title` and `session.appVersion` bind direct members of a local that lives through `exec()`, so they can stay as they are.

Housekeeping: the file uses `std::is_same_v` and `std::is_integral_v` but relies on `<type_traits>` arriving transitively, so it should include it directly. `<algorithm>` no longer seems to be used and can go, though I should compile to confirm nothing still depends on it. The remaining explicit casts on `schemaVersion` and `thermalPressure` are not dates and are left alone.

Tests should round-trip a session and its samples and check that `startedAt`, `endedAt`, `createdAt` and sample timestamps come back with full microsecond precision. That should include a date far enough from the epoch that a 32-bit value would overflow. A test should also set `statusRaw` and `sourceRaw` from values that go out of scope before the insert runs, then read them back intact, and write a null optional to confirm it stores NULL.